The action-kind tests are spread over three tests and carry their own table of code ranges. They check the kind table against the free lookup function, so if both are wrong in the same way, the table test still passes. A failure is also reported code by code, which makes the whole picture hard to read. I want one test of the table as it is used. It should state every code's kind from a compact expected layout written independently of the code. It should also cover codes just outside the range, the empty table, and a rebuild, so a wrong or shifted entry shows up at once.

Today the file holds a `SpecialRanges` vector of code ranges with an `ExpectedKind` helper. `EveryCodeHasItsKind` compares `KindOfCode` against that helper for every code, checks the per-kind counts (202, 52, 3, 62) and checks that -1 and `ACTION_COUNT` throw. A second test checks the `KindName` tags. A third builds an `ActionKindTable`, checks `ActionKindCount`, `isBuilt` and a few sample codes, then rebuilds and compares every `kindOf` to `KindOfCode`. That last comparison is the weak point. The table is measured against another piece of production code rather than against an independent statement of what the kinds should be.

I will fold this into one test on `ActionKindTable`, since that is the object the editor relies on. The expected layout becomes a run-length string in code order: a letter for Normal, Psi, Call or Item, followed by a count. I expand it into a string with one character per code. Read in order, the runs are N10 P52 C2 N76 I1 N18 I42 N44 C1 N1 I1 N10 I2 N8 I5 N8 I9 N20 I2 N7. They reproduce exactly the old ranges: 10–61 Psi, 62–63 and 245 Call, and the same Item spans. They sum to 319, which matches the old count. A short comment says what the letters mean.

I could keep the range vector and loop over it, but that would still check codes one at a time. Instead, the table's answers go into a single string and are compared in one `EXPECT_EQ`. A misplaced or shifted entry then appears as one readable diff of the whole layout, not hundreds of separate failures. Each code maps to a character by indexing "NPCI" with the enum's integer value. This relies on the order Normal, Psi, Call, Item, the same order the old counts array already assumed through `static_cast<std::size_t>`.

The edges stay covered inside the same string. I loop from -1 through `ACTION_COUNT` inclusive, and an empty `kindOf` becomes '-'. The expected string is therefore "-" + layout + "-", which pins the lower and upper bounds as the old `kindOf(-1)` and `kindOf(319)` checks did. Before any build, `kindOf(0)` must still be `std::nullopt`. I run the build and comparison twice in a loop, so a rebuild must leave exactly the same layout. This is stronger than the old check after rebuilding, which compared against `KindOfCode`. If the runs ever fail to add up to `ACTION_COUNT`, the string lengths differ and the test fails plainly.

This test no longer calls `KindOfCode`, `KindName`, `ActionKindCount` or `isBuilt`. Whether those still deserve their own coverage elsewhere, or are still needed at all, needs a look before I drop their assertions here. I don't want a public lookup to lose its only test by accident. The includes change accordingly: `<utility>` and `<vector>` go, and `<sstream>` comes in for the run parser. `std::string` and `std::optional` probably arrive through the header under test, but I'll confirm that it compiles cleanly.

What the test must pin down: the empty table answers nothing, every code from 0 to 318 has its stated kind after a build, the codes on either side of the range have none, and a second build gives the identical layout.